Rendering a file through a plugin discards the input's metadata: broadcast info, title and similar tags do not reach the output. The output should carry them over, with any time reference still matching the audio when plugin latency is left in. Where the format has room, it should also record the output's own loudness.

At the moment streamAudio builds an AudioWriter, streams the processed audio into it and fills the result from ChunkMeasuring, so nothing from the input file's header reaches the output. libsndfile only accepts header data such as SFC_SET_BROADCAST_INFO or SF_STR_TITLE before the first write. So I hand the writer to a carrier object right after it is built, before any frames go out. I give that object the input path, or an empty path in demo mode, since that path is probably not a real source file. I also give it the latency when it is not compensated, because the output then starts that many samples late and a time reference copied unchanged would be off. The output loudness is only known at the end, so I pass result.output to it afterwards.

Other files need work too. AudioWriter needs headerCommand, setString, container() and intoPipe(), because a pipe cannot be rewritten later and not every container takes every command. LevelMeter needs max momentary and max short-term figures, which a bext loudness block probably wants, and these also go into the JSON report. Tests should build RIFF chunks, render, and read them back. They should also check the new maxima against ffmpeg's ebur128, using a burst shorter than 400 ms.